The virtual instrument answers every command with an empty payload, so the host's status polling gets no live readings back. It should answer the status command with values that change over time. Tests need to be able to control the time it sees.

Right now the VirtualInstrument constructor only stores the InstrumentConfig and gives every command in CommandTable a handler that returns an empty Payload. When the host scheduler falls back to polling status, it always gets nothing back, and the decoders never see real data. I want the instrument to hold an object with its live state, built from config_ and the option readings, and to answer command 101 with that object's status answer. That object needs a time source measured in seconds since power-on.

I pass the clock as an optional std::function<double()> in the constructor rather than reading std::chrono inside. That way tests can inject a fake clock and get repeatable values. When no clock is given, the instrument uses a steady clock started at construction time. The live member is declared after config_ and is built from config_, so the member order has to stay that way. A test should advance the injected clock and check that the status answer changes accordingly.